A recording's time is sometimes read from the wrong source. A recorder-named file whose date-time token has no time in the exact form falls back to its folder's date. This happens even when the token states a date and time in another form. Plain names let a date in a folder win over the date in the file's own name. A file whose name states 1970-01-01 00:00:00 (a recorder with a reset clock) is grouped by its last-write time instead. The name's own time should come first. It also needs to be obtainable without touching the file system.

Right now ParseRecFileName reads the date-time token. If that finds nothing, it uses the folder's name in the recorder's form, then the local last-write time. GetRecFileTime first tries ParseRecFileName. It then scans the whole path with FindDateTimeInName, so for any name the first match across folders and base name wins. It also falls through to that scan when a grammar name failed to parse, which loses the grammar/plain distinction. I want a fixed order for grammar names: the token, then a scan of the token alone, then the recorder-form folder, then a scan of the folder part, and only then the file system. The scan stays inside the token because the other tokens are numbers, and "0_201201" would read as 2020-12-01. Plain names scan their own base name first, then the whole path.

I'll expose a lookup of the name's time that never touches the file system. ListRecGroups can then tell "the name states a time at or before the epoch" from "no time", and use the last-write seconds only in the second case. The header comments need rewriting to match. Tests should pin these cases: tokens like "a-20210309081500-b-c" beating the folder; the name's time beating a folder date; the epoch-named file keeping its key; and the fuzz check that the name-only lookup agrees with GetRecFileTime when no file exists.